The PO reader is moving out of the platform layer into its own texts module, and it will no longer report whether an entry is flagged fuzzy. The test that checks the shipped catalogues and the template depends on that flag. It also frees glib strings by hand, so an early assertion return leaks them. The test still needs to fail when a shipped catalogue has any entry awaiting review, ignoring the header, which a template marks fuzzy by custom. Its glib strings should be released on every path. It should use the reader under its new name and location.

Today this test includes "platform/po_reader.h" and calls Platform::ReadPoFile. For each of the twenty interface texts it finds the entry by its reference and checks msgid, context, plural and msgstr. It also runs EXPECT_FALSE(entry->fuzzy). The reader is leaving Platform for a PoReader namespace under "texts/po_reader.h", and the fuzzy field is going away with it. The reader's own tests now expect fuzzy entries to be handed back like any other. So the types here have to become PoReader::TPoResult and PoReader::TPoEntry, and the fuzzy check needs another source.

That check still matters. A shipped translation that is fuzzy is one nobody has reviewed, and the test is the place that keeps such entries out of the catalogues. I could ask the reader to keep the flag only for this test, but it was dropped because the reader doesn't need it. So I'll scan the file directly with a small helper that collects the msgid lines of flagged entries. It tracks whether a "#," comment carrying the flag "fuzzy" came before the next line starting with "msgid ". If so, it records that line, unless the line is exactly msgid "", which is the header. Then it resets. Comparing the result to an empty vector makes a failure list exactly which entries are flagged, which is more useful than one boolean per text.

The edge cases follow the reader's old rules, which its test table still lists. "#,fuzzy" with no space counts. "#, c-format, fuzzy" counts, because the flags are split on commas and trimmed of blanks, tabs and a trailing carriage return. "#, fuzzyish" does not count, since the match is exact. "# , fuzzy" and "#. fuzzy" do not count, because only lines starting with "#," are read as flags. An obsolete entry's "#~ msgid" does not start with "msgid ", so its fuzzy flag would carry over to the next live entry. The reader test's obsolete case expects that next entry to come back normally. So a shipped file that keeps an obsolete fuzzy entry in front of a live one could be reported wrongly. I need to check whether any catalogue does that, or reset the flag on "#~" lines. The helper does not look at msgctxt, so a context line between the flags and the msgid is simply passed over. That is fine, since the test already requires no contexts.

The msgfmt test owns two glib strings: the path g_find_program_in_path returns, and the stderr buffer from g_spawn_sync. Both are freed by hand with g_free. If ASSERT_TRUE fails on the spawn, the function returns before the frees run, so both leak. The sibling differential test is moving to Platform::TGlibString, TGlibError and TakeString from "platform/glib_ptr.h", and I'll use the same types here. The path becomes a TGlibString, and argv gets msgfmt.get(). I'll store g_spawn_sync's result in a bool first, then wrap errors in its owner, then assert. That order matters: the owner has to exist before the assertion can return. The `<< errors` stream still reads the raw pointer while the owner keeps it alive.

The new helper needs <fstream> and <sstream> added to the includes, and the reader include changes path. The PassMsgfmtCheck loop is otherwise unchanged apart from ownership.

As for what the test should pin down: every shipped .po and the .pot have no fuzzy entries other than the header. The template's fuzzy header must not trip the check. Each text's entry is still found by reference with its French default as msgid. Whether the reader parses these files is still checked, independently of the fuzzy scan.